When a pattern file is opened, the view stays wherever it was, so the new pattern often ends up off-screen or partly hidden. Opening a pattern should centre it, or best-fit it, depending on a setting. Keeping the view as it is should stay available as a choice. Inserting a pattern into the existing board should not move the view. At startup the window should first show the middle of the board.

The "Pattern description" command should also show the loaded pattern's description as its tooltip.

Today ApplyRefresh only reacts to rfBoard, rfFitView, rfCaption and the like. OpenPattern refreshes the board, caption, status bar, game and menus, but nothing tells the window that a whole new pattern has replaced the board. As a result the view origin stays where it was. I will add a separate refresh bit that OpenPattern raises only when keepBoard is false, so inserting into the existing board never moves the view. In ApplyRefresh I act on that bit before the redraw. An OpenAction of 1 calls CenterPattern, 2 calls BestFit, and any other value leaves the view alone. The main window keeps OpenAction as a public setting that defaults to centring.

I don't call CenterPattern directly from the I/O code, because it reports to the window only through the host's Refresh. Going through the refresh flag keeps that design intact. For the first view, I override showEvent and, on the first show only, centre on (0,0), since the board is centred there. Later shows must not reset the view.

RefreshMenus also becomes the place where the description tooltip is rebuilt: the description lines joined by CRLF, or a "none" text when the description is empty. The test scrolls the view to the board's minimum corner and opens gun.rle without keeping the board. It then checks that the view's middle matches the middle of MinRectangle and that the cell size is still 7. Finally it sets OpenAction to 2, opens the file again, and checks that the cell size changed.